The read-back check for the socket channel builds a fresh socket pair and two channels for every input it is fed, so large runs over many inputs are slow. Make the check run faster without weakening what it verifies about each frame.

Right now checkReadsBack sets up a new SocketPair on every call. It wraps the writing end in an outgoing SocketChannel, marks pair.writing as -1 so the channel owns that descriptor, and wraps the reading end in an incoming channel. All of that is torn down again when the call returns. That per-input socket creation and teardown probably dominates the cost of each iteration. Since every message is read back whole, the stream never drifts out of step between inputs, so one pair of channels can serve the whole run.

I'll make the pair and both channels function-local statics. The ownership handoff for the writing descriptor has to happen exactly once, inside the static initializer, so I'll use std::exchange, which means including utility. The read timeout can still be set on each call, since that is harmless. One edge case matters a lot. If an input makes the reader fail partway through a frame, the leftover bytes would corrupt every later check. So I still need to look at how the catch path behaves and make sure a failed read cannot leave partial data in the socket.